Building decode tables for each block is slower than it should be. Code-length arrays often have long runs of one length, and both the length histogram for the common literal bit width and the placement of symbols into code order go through a single running array. So each update waits on the store of the one before. The counting in make_code_table already avoids this, but the placement loop and the literal-space sum do not. I want table building to get faster with exactly the same output: the same symbol order within each length, the same limits, and the same chosen common_literal_bits and share.

Today find_common_literal_bits walks all 256 literal lengths and adds 1 << (15 - len) into a single space[16] array. make_code_table counts lengths in four interleaved sets (i, i+1, i+2, i+3), but then places symbols through one next[16] array, with table->symbols[next[len]++] = i for every symbol in order. When neighbouring symbols share a length, which is common, every increment or placement reads the slot the previous iteration just wrote. That makes a store-to-load chain through memory, and it limits both loops to one element per forwarding latency.

The literal sum is the easy part. Addition commutes, so I can use four interleaved sets indexed by s + k, just as the counting already does. Then I sum the four sets for each length when comparing against common_literal_share. The strict > comparison and the 1..quick_bits range stay as they are, so the same length wins ties as before. 256 divides by 4, so there is no tail.

Placement is harder, because the result depends on order. Within one length, symbols must land in ascending symbol order, and interleaving by i mod 4 would scatter them. So in make_code_table I split the symbols into four contiguous quarters of q = count / 4 and give each quarter its own next row. next[0][len] starts at table->first[len], and at coded for length 0. Each later row starts where the one before ends: next[k][len] = next[k-1][len] + counts[k-1][len]. For that to hold, the counts must be per quarter, not interleaved. So the counting loop also has to change to quarter layout (index k*q + i), and the count % 4 leftover symbols go into the last set. They come after all four quarters in symbol order, so they belong to quarter 3's row, and its count covers them. count_of still sums the four rows, so first and the limits do not change.

Edge cases. When count < 4, q is 0, both main loops do nothing, and everything runs through the tail on set 3. Rows 0 through 2 then have zero counts, so next[3] equals the base, and this is correct. Length-0 symbols still go past coded and are cleared by the memset, in the same order as before. The incomplete-code case, where the search lands on the zeroed places, is untouched.

I considered counting interleaved and then computing quarter offsets some other way, but the offsets need per-quarter counts. It is simpler to count by quarters from the start, and the counting keeps its independence because the four rows are still separate arrays. The #pragma GCC unroll 4 on the inner k loop makes the four streams real independent operations. The comment in find_common_literal_bits that cites make_code_table should describe the interleaved sets accurately. The existing comment on make_code_table needs rewriting for the quarter scheme. Callers should need nothing new, since the signatures are the same, but any other code that builds tables the old way probably deserves a look.

A test should compare the full DecodeTable (first, limits, symbols, symbol_count) against a straightforward reference builder. It should cover counts of 0 through 7 and other values not divisible by 4, such as the alphabet sizes actually used. It should cover long runs of a single length, all-zero lengths, and incomplete codes. For find_common_literal_bits it should check tie cases between lengths, to confirm the lowest winning length is kept.